A memo whose colours change often, such as the flat memo, which recolours itself at every focus change, passes each new palette to its scroll bars too. The style caches scroll-bar pixmaps per palette, so that cache keeps growing. The scroll bars should keep one stable palette while the text area still takes the new colours.

Today ApplyPalette builds a palette with the new Base, Text, Highlight and HighlightedText colours and sets it on editor_. Qt propagates that palette down to the text area's child scroll bars. So every colour change gives each bar a new palette with a new cache key. The style keys its pixmap cache on that, and for a flat memo that recolours on every focus change the cache fills up. I can't stop propagation from the editor. Instead, when text_ exists, I give both scroll bars an explicit palette. It is derived from pal, but the four text roles are reset to the system colours clWindow, clWindowText, clHighlight and clHighlightText in all three colour groups. I set its resolve mask to all bits so nothing from the parent resolves into it.

I only call setPalette when the palette or its resolve mask actually differs. That way repeated calls keep the same palette object and cache key. Button and the other roles still come from pal. I'll want a test that toggles a memo between clWhite and clBtnFace with matching font colours. It should check that the editor's Base follows the colour while each bar's cacheKey and Button colour stay fixed.